The preferences document class is named CKavuPrefs, and its header is prefs/ckavu_prefs.h. That name is unclear and says nothing about what the class is. It also does not match the rest of the prefs code, where names such as simple_ini, quick_read, ini_text and prefs_parser describe what they hold. We want the class and its header to carry a plain descriptive name that says it is an in-memory preferences document. Every user should be updated in the same step: the engine's user settings member, the fuzzer and the edit and parse tests. Behaviour must not change at all.

CKavuPrefs is the in-memory tree for the user settings document ("$userINI"). It supports LoadFile, LoadMemory, NewEmpty, Close and Save, section lookup through FindSection and FindOrMakeSection, Get and Set, and line iteration. It writes itself back on close when it has been modified, is not from memory, and parsed cleanly. The type name is the only problem. It is unclear and unlike the descriptive file names beside it in prefs/. I am renaming the class to PrefsDocument and the header to prefs/prefs_document.h, and moving the implementation file to match.

A pure rename is the right scope. Adding a type alias for the old name would leave two spellings in use and keep the unclear one alive, so I am changing every reference in one pass. The users I know of are the Engine's user_settings member, the fuzzer's WalkSections and its two round-trip documents, and the parse/write and edit test files, which also have comments that name the class. Some tests use the static kMemoryPath constant, and those must now qualify it as PrefsDocument::kMemoryPath. While I am in the implementation file, its format include now points at text/format.h rather than platform/format.h. I need to check that header exists at that path, probably as part of a related move. I also need to grep the build files and any other includes of ckavu_prefs.h, because a stale include fails at compile time, not silently.

No logic changes. The destructor still calls Close(). Record still stores last_error_. WriteBackIfModified keeps its guard conditions. Because of that, no new test is needed. The existing suites should pass unchanged apart from the renamed type: the round-trip checks, the no-root error cases, the nesting limit, and the NewEmpty check that Path() equals kMemoryPath. The fuzzer's invariant that written text reloads and writes itself back unchanged also still holds. A clean build plus those suites is the check that nothing beyond the name moved.